When a question has been saved and the list tab is then opened while the database is busy and the wait is given up, the list is still treated as up to date. Later visits show stale rows and a stale count. The list should be read again next time.

In SSTab_Click the list is read through ChooseLesson inside a try. A Db::DbError is caught and reported with tellFailure(QuestionsUnreadable), but m_listDirty is cleared after the try/catch. So the flag is cleared even when the read failed. After a save in a busy database, the page keeps rows that are not the lesson's, and the next visit will not read again. The early return when ChooseLesson declines already leaves the flag set. I clear m_listDirty only once ChooseLesson succeeds, inside the try. The catch leaves it set and gets a comment explaining why. I am not adding a retry loop or a new state: the existing dirty flag already means "read again at the next visit".

The busy-database table in BankBusyTest gets a new case. It starts a new question, saves it with Toolbar2 button 3, and checks that ListDirty() is set. The action that fails is switching SSTab to index 0. The case then checks three things: the row was stored (before + 1), ListDirty() stays true, and choosing Lesson afterwards makes CountLAB show before + 1.